Every redraw of a status item rebuilds its tool tip and headline from scratch, even when nothing those texts depend on has changed since the last pass. For the disk, volume and network items this is wasted work on every refresh. The wanted outcome is that an item keeps the texts it already holds while their inputs and settings stay the same. It must still never show anything stale: after any pass, the tool tip title, tool tip text and headline must match exactly what a newly created item would show for the same settings and data.

The delegate already skips redrawing an image whose digest matches the one last drawn. Headline() and compactHeadline(), however, run on every redraw. I want the same kind of skip for the texts. Each module supplies a cheap digest of what its texts read, and the delegate keeps that digest together with the settings it last built from. When both match, it reuses the texts. For Disk_MenuModule, the digest covers the base pointer, whether there are at least two samples, the totals' read and write rates, and busiest rate. Idle disks give the same rates, so idle passes reuse the texts, which is the point. Rebuilding and then comparing the output would save nothing. Clearing the cache on every setSensorData call would throw the saving away too.

The risk is a digest that leaves out an input. So this disk test drives one long-lived item through a seeded pseudo-random walk of 80 readings. Some readings are bursts on one disk or both, and some are idle. The colours change at reading 30 and the text labels at 50; both are pure settings changes, so the cached settings map has to catch them. At reading 60 the base loses sdb, which changes the base pointer. Readings 69 and 70 are forced idle, and at 70 the history restarts. Because of that, the rates at 70 still match the earlier idle pass, and only the busiest interval falls. This is the case where busiest rate must be part of the digest, or the compact headline goes stale.

After each pass, the shared helper builds a fresh item through shownItem with the same settings and data. It compares the tool tip title and text, then the headline's label, tool tip and figure one at a time so a mismatch is readable. It finishes with full headline equality, printing both fractions. The network and volume tests get the same per-pass check, since those modules are getting digests as well.